Resources looked up from the executable are handed out as views straight into the mapped image, so every embedded asset we read keeps its image pages resident for the whole run. We want resource lookups to return bytes that do not pin the executable's memory, while lookups must still succeed if that cannot be arranged.

Today TExeResourceSource::Find runs the usual FindResource/LoadResource/LockResource sequence. It then returns a TResourceBytes whose span points into the loaded image, with a null owner, because the executable's memory lives for the whole run. That pointer is the cause of the problem. Anyone holding or reading the span keeps touching the image pages, so for large assets those pages stay resident. I want to read the same bytes from the file on disk into a heap buffer the caller owns. The span then points there, and the pages can be dropped.

TResourceBytes already has an owner slot, so I can keep the buffer alive with a shared_ptr to a const vector and point the span at its data. I will use ReadImageFileBytes in base/win/ImageFileBytes.h, which maps the in-image address and size back to file bytes. If it yields nothing, I fall back to the old behaviour, the in-image span with no owner. That way a failed read never turns into a failed lookup.

I take the size from SizeofResource once and use it for both paths. A test should check that the returned bytes match the resource contents. It should also check that when the file read succeeds the owner is non-null and the span points into the owned buffer, not the image.